Surfaces made without an explicit factor take a process-wide render factor that the presentation sets at start-up and resets when it is destroyed. This hidden global state means a picture's resolution depends on when it was created. Every drawn picture should instead carry a factor chosen explicitly by its caller.

Today Surface has a static facteur_rendu setter and getter. The default constructor and the three-argument Surface(w, h, couleur) both pick up that value. Presentation sets it from the Echelle's k in its constructor and again in capture, and its destructor resets it to 1. So a Surface built before the presentation exists, or after it is gone, silently comes out at factor 1. Tests and other callers depend on that ordering without saying so. I will remove the static and the three-argument constructor. The default constructor will give an empty surface at factor 1, meant only to be assigned later. Every real allocation then has to go through Surface(w, h, couleur, facteur) or through the constructor that leaves the pixels undefined.

I could keep the global and just set it more carefully, but that still hides the dependency. Passing the factor explicitly makes each caller state it. To give callers a way to ask for the screen's factor, Plateforme gets facteur(), which forwards to the presentation. Every call site then needs updating: forms use pf.facteur() for their new surfaces and pass it to chargeimage, and the test helper falls back to a 640×480 surface at factor 1. Presentation's destructor becomes the default one. I still need to look for any other users of facteur_rendu or the old constructor, since they will stop compiling. A test should check that a surface built with a given factor keeps that factor no matter whether a Presentation exists.